If a settings file in an installation has been replaced by a named pipe that nothing writes to, the conversion blocks forever trying to read it. The run should instead treat that file as missing and finish. The test generator needs a way to build such a broken installation so this can be checked.

Today the broken-installation generator knows faults such as unreadable files, link loops and odd names, but it has no fault that puts a FIFO where a file should be. The file-system layer now refuses non-regular files without waiting: it opens them non-blocking, checks fstat for S_ISREG, and reports error 75 with the path. What's missing is a hostile installation that exercises this from end to end. I'm adding a PipeForFile fault that replaces b_system/B_SysCfg.ini (kPipeFile) with a FIFO created by mkfifo with mode 0644. I also need to give it its command-line name, "pipe-for-file", in the names table.

I call fs::remove before mkfifo because the generated installation probably already holds a regular file at that path, and mkfifo fails if the path exists. I throw if mkfifo fails, so a bad setup can't pass silently as a clean installation. The hostile-installation case should pin down that the wizard reaches Completed with the expected count of 2, rather than hanging.